The end-of-Gioco flow and Quando still write straight into the table's screen data. They set the continue prompt's Italian sentence, turn the Torneo winner's name and points red, reset those backgrounds to fixed pinks, and show or hide the prompt and side boxes. This ties the game rules to wording and colours, and tests have to read screen fields. The pause between Giochi should be plain game state: whether the prompt waits, which kind of line it shows, and who won the Torneo. The ui should decide the words and colours. Also, the last-capture announcement should say which card, from which place, and for whom.

Right now `Esito` holds a `TableView&` and does two things with it. It sets `lblQuando.text` from `TestoQuando(g)`, which returns one of three full Italian sentences, one of them with the player's name in it. When the Torneo ends it sets `lblPC`/`lblPuntiPC` or `lblH`/`lblPuntiH` back to `kRosso`. `Quando` hides `FraQuando`. After a Torneo it repaints the four labels with `kSfondoPC` and `kSfondoH`. `MostraRiquadriDellaPausa` toggles `FraRiquadro[k].visible` unless `riquadroFisso[k]` is set. The rules layer owns the prompt text and the palette, and the ui gets them only because a `Copia` step moves every one of these fields onto its screen model.

That is the root of the problem. What the pause means is mixed up with how it looks. A test that wants to know whether the prompt is up, or who won, has to read `FraQuando.visible` or compare an `Rgb`. I want a `PausaState` on `Game` as `g.pausa` that records the meaning only: `quando`, a `RigaQuando` for the kind of line, `nome` for the player the line names, an optional `vincitore`, and the `riquadro`/`riquadroFisso` arrays. The ui turns that into sentences and colours.

I could keep the `Aspetto` fields and only move the strings out. But the flow would still be writing backgrounds, and a red label would still be the real record of the Torneo winner. An optional `Player` says the same thing exactly. Clearing it in `Quando` after a Torneo replaces the four repaint lines and the two pink constants. Their values have to move to the ui, because the name background must still come out as 255,128,128 after the reset. `kRosso` stays in this file, since the outline of the last-capture cards still uses it.

`TestoQuando(g)` becomes `PreparaQuando(g)`. It chooses `Spareggio`, `NuovaPartita` or `ContinuaPartita` from `m.esito` in the same way as the old switch, defaulting to continue, and copies `g.nome` into `pausa.nome` so the ui can build the spareggio sentence. The enum also has `Nessuna` and `DopoTorneo`. The Torneo test expects the prompt to describe what Enter does after a Torneo, so I still need to check where `DopoTorneo` gets set. `PreparaQuando` itself never chooses it. `MostraRiquadriDellaPausa` keeps its loop over indices 1 and 0, but now reads `pausa.riquadroFisso` and writes `pausa.riquadro`.

While I'm working on the end-of-Gioco walk, I'll make the `UltimaCattura` event carry the card, its place `p`, and `t.ultimaCattura`, so a listener such as Nonno Zeb's remark does not have to reach back into the table. The trigger condition stays the same: only the first remaining card, with the spy free and not at the edge.

Several other places have to follow. `TableView` loses the prompt, winner labels, side boxes and their pins. It also loses `lblIstruzioni`, `ImgManina` and the diagnostic panel, so their writers need looking at elsewhere. `Copia` no longer copies any of them. The header declares `PreparaQuando` instead. The ui needs a pause view, `MostraPausa` and `TestoQuando(const PausaState&)`, that puts the prompt, the red winner and the pinks onto the screen. The tests should check that `g.pausa.quando` is up after an empty-table walk and down after a tie at fifteen, and that the prompt text rendered from `g.pausa` still matches the old sentences exactly. They should also check that the window shows the winner's name background as 255,0,0 after the third Partita, and as 255,128,128 again once `Quando` has run.